When one of the parameterised update-check or version-comparison tests fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form. For version comparisons that means the candidate and reference versions; for the other suites it means the case's name.

The parameter structs VersionCase, UnreadableAnswer, NoReply and LastCheck are plain aggregates with no stream operator. gtest has no printer for them, so it falls back to printing their object bytes. That output is unreadable, and for structs holding pointers or juce::String it means nothing at all. The fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<<. It only affects test printing and doesn't add a general stream operator for these types.

VersionCase has no name field, so I print the candidate and the reference quoted, which is enough to identify the row. The other three structs carry a name, and printing that alone keeps the output short. If some case leaves name null, streaming a null char pointer would be a problem, so it's worth checking every table entry sets it. These overloads don't change test behaviour. I only need to confirm that a deliberately failing case prints readably.